In the person editor, the source and multimedia pages do nothing useful. Viewing a source, picking a source for a person or family, editing a multimedia object, and picking an object for a person or family never open their dialogs, even though those dialogs exist. The pivot window has the same kind of gap: exporting its grid and showing the table before the chart don't reach the result window. These actions should open the matching dialogs. Editing an object's title and then pressing "Abbruch" should still refresh the object list, because the title was already stored.

Today the dialog windows are created group by group through DialogWindowGroups. Most entries are a plain Dialog<T>(pointer) that only creates the form. Some, like CreateViewSourceForm, also wire hooks once the form exists; that one sets PersonSheetHooks().SourceEditor. The person editor's record hooks (EditPersonRecordHooks: ShowSource, PickSourceForPerson, PickSourceForFamily, EditMultiMediaObject, PickObjectForPerson, PickObjectForFamily) are never assigned anywhere in this creation path, so the editor's pages have nothing to call. The same holds for BuildPivotFormEntries: ChoosePrinter and the help entry are set, but SaveGridTo and ShowResultGrid are not.

I'll connect the person editor hooks when the last dialog they depend on is created. Group 4 ends with TfrmAddObjectForm. By then the view-source and add-source forms from earlier groups and the edit-picture form earlier in this group probably all exist. So I'll swap Dialog<TfrmAddObjectForm> in that group for a CreateAddObjectForm function. It creates the form and then fills all six hooks. Each lambda looks up the global form pointer when it is called, not when it is set, and checks it for null. If a form is missing, ShowSource returns false, EditMultiMediaObject returns 0, and the pick hooks do nothing. I prefer this to splitting the wiring across several creators, because the comment can then say plainly that from this point the editor reaches all its source dialogs.

EditMultiMediaObject needs care. The editor refills its list only when the result is 1. But the picture dialog can store a title and then be closed with "Abbruch", and the saved title would then not show. So I'll copy rec.Title before the call and return 1 if the result is 1 or the title has changed. Otherwise I pass the dialog's result through unchanged. A cancel with no changes stays a non-refresh result.

For the pivot window, I'll route SaveGridTo and ShowResultGrid through ResultGridEntries(). The result window already publishes those entries, and the test already asserts they are set. Each lambda checks the result entry at call time, so the order of creation between the two doesn't matter. ShowResultGrid is called with false as its third argument. I'll need to confirm what that flag means in the result grid entries and that false fits a table shown before a chart.

No other creator besides CreateBuildPivotForm needs to change. The pickers' member functions (PickForPerson, PickForFamily, ShowSource, EditMultiMediaObject) must already have the signatures the hooks expect. If they don't, the hook types or the forms need adjusting, so I'll check this when it compiles. This file must also see the declarations of TEditPersonRecordHooks and the form classes.

The existing dialog-windows test is the right place to pin this down. After all groups are created, it should assert that BuildPivotFormEntries has both SaveGridTo and ShowResultGrid, and that all six EditPersonRecordHooks are non-empty. That means the test includes the person editor header. A narrower test of the title-change rule would also help if the picture form can be driven headlessly: a cancel that changed the title gives 1, and a cancel with no change passes the dialog's result through.